The detector's tuning numbers are fixed inside its code. These are the sub-pixel window and step count, the pose iterations, the polygon accuracy, the adaptive threshold block and constant, the random-threshold range, and the fallback's schedule and area and tolerance floors. An application cannot adjust them for its cameras or lighting without rebuilding. A bad value, such as an even block size, should be refused rather than crash OpenCV.

Nobody can see where a frame's time goes either. It should be possible to read, per frame, how long binarisation, contour search, candidate checks, code reading, the fallback, refinement, threshold update and pose took, plus the total.

Today ProcessFrame calls RefineCorners(5, 50, 0.0001) and RefineFallbackCorners(50, 0.0001), and it calls EstimatePose with 3 iterations. Detect builds its CandidateLimits with a 0.02 polygon accuracy. Binarise uses adaptiveThreshold with block 161 and constant 15. UpdateThreshold draws a random threshold as r/32767 × 240 + 10. The fallback file has its own constants: the period, the busy period, busy frames, the area floor, the tolerance floor and the local block. It also has a static_assert that the busy period divides the period. All of these are literals or file-level constants.

I plan to gather them into one DetectorParams value. It gets an IsValid check that lives with the type, and the detector holds it in m_params. SetParams refuses an invalid set and keeps the current one; the header comment says a set takes effect with the next frame. Passing parameters per call or adding a setter per field would scatter the range rules. One struct with one validity check gives an all-or-nothing swap. The static_assert on the periods can no longer hold at compile time, so IsValid must carry that rule. The fallback file loses its constants and reads from m_params, with a comment pointing at IsValid. The subpixel epsilon stays a local constant, because termination is by iteration count and the refinement ignores it. Making it a parameter would suggest a control that does nothing.

The ranges need care. The adaptive block must be odd and above 1, or OpenCV asserts. The constant must not be NaN. Polygon accuracy must be positive. Sub-pixel iterations must be at least one. The random threshold's min plus span must stay at or below 255. Zero pose iterations should be allowed, meaning the closed form. A zero span should also be allowed, giving a fixed random threshold.

For timing I add a StageTimes struct that is reset at the start of every ProcessFrame. Detect times its own stages: binarise, contours, and the scan over contours. In that scan I clock only ReadCandidate, since it is rare and expensive. A clock read per contour would cost more than the cheap checks themselves. Candidates time is the scan minus reading. ProcessFrame then uses a lap lambda that measures from the last clock reading to now, for fallback, refinement, threshold and pose. Each lap sits inside its option's branch, so a skipped stage stays 0. The total runs from start to the last reading, so it is at least the sum of the stages.

Two edge cases remain. When there are no codes, Detect returns before any clock reading, so binarise and contours stay 0 for that frame. A failed Binarise also leaves its time 0. These match "stage that did not run is 0". The fallback lap sits inside the tracked branch, so with the fallback off its time stays 0.

Tests should go through a table of cases that each put one field out of range, plus the accepted edge values. Each case should check IsValid, and check that a refused SetParams leaves the previous set in use. A stage-times test, probably run with and without codes and fallback, should check that skipped stages are 0, that run stages are non-negative, and that the total is at least their sum.